Today every raster graphic keeps its decoded image for as long as the graphic lives, once it has been drawn. A report whose pages show many large pictures therefore ends up holding all of them decoded at once, and memory grows without bound. Decoded images should stay within one memory limit that all graphics share, and the limit should be adjustable. When it is exceeded, the images used least recently should be released and decoded again on demand. The picture being drawn must always still appear, even when it alone is larger than the limit.

Right now TGraphic::Image() decodes on the first call and keeps the result in the mutable FImage, with FImageDecoded as a flag. Only LoadFromData resets the pair, and the destructor is defaulted. Each graphic's cache is private and has no limit, so total memory is the sum of every picture shown by a graphic that is still alive. I could cap each image on its own, but the real problem is the total, so I want one shared cache with least-recently-used eviction. The graphics are already separate objects with mutable state, so I will thread an intrusive doubly linked list through them using FOlder, FNewer and FImageBytes. A struct with access to these fields holds the head, the tail, the byte count and the budget. Use() and Unlink() are then constant time and need no allocation.

In Image() I make room before decoding, using the header size at 4 bytes a pixel, because waiting until after the decode would let a large peak build up. After decoding I record the real sizeInBytes() as the most recent entry and trim again, but never drop the current graphic, so a single image over the budget still draws. A null image counts as 0 bytes and is never listed. The destructor and LoadFromData must both unlink the graphic, or a dangling pointer stays in the list. Lowering the budget trims right away but spares the newest image. A negative budget is clamped to 0. The cache is shared now, so the thread note has to say that.

The test should use five equal PNGs with a budget that fits two. It needs to pin down that the byte total stays at two images. Reusing an evicted image should decode it unchanged and push out the least recently used one. A budget of 0 should keep only the image used last. Destroying that graphic should give its bytes back. An image over the budget on its own should still come back with its full size.